The calendar export tests are the only place that can read an iCalendar file back and list its events, with their occurrences, UID, summary, location, description and start time. That reader sits in an anonymous namespace inside one test file. The reservation form's confirmation mail now gets a calendar attachment, and its test needs to check that attachment the same way a recipient's calendar would. The libical-based reader should be shared by both tests, so the mail test does not copy a second parser and both tests judge the file the same way.

The export test defines its own reader in its anonymous namespace. It has an Ereignis struct holding uid, summary, location, description, the occurrence dates, the recurrence id, the start hour and the TZID. Lesen passes the text to icalparser_parse_string and walks every VEVENT. It expands the RRULE from DTSTART with a recurrence iterator, or takes DTSTART alone when there is no rule. It then adds each RDATE, drops each EXDATE, sorts the dates and returns the list. A small Tage helper turns test day numbers into QDates through TovoDate(Tag(t)). The test file includes libical directly for all of this.

The need comes from the mail side. frmAntrag::pbEMail_Click now builds a date list from the stored bookings with MailText::TerminListe. The mail test books a weekly series with the third week left out and the last date moved to Raum B. It expects one attachment and wants to read the ICS inside it as a calendar client would. I don't want a second copy of the libical walk. If the two copies drifted, the two tests would disagree about what the same file means.

So I'm moving Ereignis, Datum, Lesen and Tage into a shared header, IcsLesen.h, with its own namespace. The export test replaces the libical include with that header and adds `using namespace IcsLesen`, so its existing calls compile unchanged. The mail test includes the same header. I keep the Ereignis fields and the expansion order exactly as they are: RRULE or DTSTART first, then RDATE, then EXDATE removal, then sort. That way the export test's expectations don't move. The helpers Buchung and Raum are specific to the export test and stay in its anonymous namespace.

Some details still need a look. Tage calls Tag, which probably comes from a test project header, so the new header has to reach that helper from both test targets. The mail test's project header differs from the export test's, so I'll check that the mail test's project header also provides Tag. Both test targets must also link libical. Because the functions now live in a header shared by more than one file, they should be inline or placed in a source file that both tests build. Lesen still returns an empty list when parsing fails, and a caller should treat that as a failure rather than as "no events".

The tests should pin down the following. The export test must keep passing unchanged through the shared reader. In the mail test, the attachment should parse to a series whose dates exclude the left-out week. The moved date should appear either as an event carrying a recurrence id for the original date, or as its own event, with the location Raum B. The UIDs should stay consistent between the series and its replacement.